The server's event log records connections, logins, phase changes, results and configuration reloads. It has no line marking when the server actually starts. The log should begin each run with a start entry giving the port, game type and version, so runs can be told apart and matched to their settings.

serverStartupIn sets up the peer, prints the game type and the help hint to the console, and then enters phase_reservations. Other modules already write structured lines through logEvent. clear_everything is careful to log "reload" only once configurationLoaded is set, so the first load at start-up writes no line there. The start of a run therefore has no record of its own, and I add one line in serverStartupIn right after the console messages, using the fields "port=%d game_type=%d version=%s" from settings.port, settings.gameType and serverVersion. That needs an include of the event-log header.

I put the line before set_phase(phase_reservations), so "start" comes ahead of any phase line that transition logs. Doing it here, and not in clear_everything, keeps start and reload as separate events. A test should check that exactly one start line appears per startup, that it comes before the first phase line, and that its port, game type and version match the settings.